The test driver that clicks through an updater's message boxes answers each box as soon as it has described it. Nothing outside the driver gets a chance to photograph a box while it is on screen, so we have no way to capture screenshots of the real dialogs for documentation or for visual checks. I want an opt-in way to hold the run before each box is answered, to tell an outside tool where that box sits on the screen, and to carry on only when that tool says it is done. Normal runs must behave exactly as they do now.

Today the main loop in wmain finds each box, sleeps briefly, calls DescribeBox, maybe starts a second copy through RunSecondCopy, picks the answer from o.answers (falling back to "enter"), calls Answer, and then waits in WaitGone for the box to disappear. The box is visible only for that short stretch, and no external process is told that a box is up or where it is. The gap to fill is a hand-off point just before Answer, after DescribeBox and after any second copy, so that the screenshot shows the box as it looks once all the setup for that step is done.

I plan to use a plain folder as the channel, named by a new option in Options and ParseOptions, and documented in the header comment beside the other options. For box N the driver reads the rectangle with GetWindowRect and writes "left top width height" into DIR\box-N.rect. It then polls until DIR\box-N.go exists. Files fit this driver: it already deals in paths and GetFileAttributes, and any script or screenshot tool can watch a folder without a named pipe or event. One thing to watch is a reader seeing a half-written rect file. So I write to box-N.tmp first and then MoveFileExW it over the .rect name with MOVEFILE_REPLACE_EXISTING. A stale .rect left by an earlier run is then replaced, not failed on.

For edge cases: when the folder option is empty the function returns at once, so normal runs keep their current timing and answers. If the temp file cannot be opened or the move fails, I call Fail, since a silent skip would leave the outside tool waiting forever. The wait for the go file polls every 100 ms and is capped by the existing o.timeoutMs, failing with a clear message rather than hanging the run. That counter only adds up sleep time, so the real wait is a bit longer, which is fine here. A go file left over from an earlier run would let the driver go on at once, so callers should probably start with an empty folder. The rectangle is in screen coordinates from GetWindowRect, which matches what a full-screen capture gets cropped to.

A test should check that box-N.rect appears for each box with four integers, matching the window's size. It should check that the box stays up and unanswered until box-N.go is created, and that the run then goes on with the configured answer. It should also check that a missing go file ends in the timeout failure, and that leaving out the option changes nothing.